When a webview window is minimized and then restored by the user or the window manager, it seems to keep a stale minimized state. Later show or raise calls then behave as if it were still minimized. Once a window is visibly restored, it should be treated as a normal window again.

The WebViewWindow constructor already installs several small window behaviours as free helpers applied to the window: apply_fitted_sizes, add_resize_edges, keep_place_while_hidden. The problem is probably that Qt's window state can keep the minimized flag after an external restore. That happens especially on X11, where the window manager un-iconifies the window without the app asking. Our own code then sees the window as minimized and may re-minimize it or misplace it.

I want this fix in the same style, as a separate helper in its own header called from the constructor next to keep_place_while_hidden. The alternative is to handle it inline in WebViewWindow's event handlers. A separate helper keeps the constructor readable and the behaviour testable on its own. It probably watches window-state or expose events and clears the minimized bit once the window is actually shown again. The edge cases are a restore into maximized or fullscreen, which must keep those bits, and a window that is hidden rather than minimized, which must be left to the keep-place logic. The header needs adding to the build. A test should minimize the window, simulate an external restore, and check that the state no longer reports minimized.